The rule that decides whether a pin belongs to the audio side sits in several private copies: one in the host's instance code, one in the test harness, one in the module base class. If one copy drifts, host and module disagree on audio pin indices. We want one shared definition that every side uses.

Right now `Instance::describe_pins`, `Harness::describe` and `MVModule_base::createPins` each carry a file-local `audio_side` with the same test. A pin is audio-side when `IO_UI_COMMUNICATION` is clear, or when `IO_BOTH_SIDES` is set. The host gives a pin an `audio_index` only if that test passes or the module is v1. The module base inits `m_pins` only for pins that pass it. So the numbering on both sides depends on the copies staying identical, and nothing enforces that. I'm moving the rule into the shared header next to the flag enums, as a `static inline` function that takes a pointer and returns int. That form probably keeps it usable from C as well as C++, since the `#ifdef __cplusplus` block comes later in the header. Then I'm deleting the three local copies.

Behaviour shouldn't change. The expression is the same, and the v1 short-circuit and the `IO_DUPLICATES` tail check keep their existing structure. There may be other copies elsewhere that still need a look. A test should cover all four flag combinations, with GUI-only pins getting -1. It should also check that the host's audio indices match the module's pin slots.